Each connection gets a new painter id, and its painter is kept until the next "clear". A server that sees many short-lived connections therefore holds more and more painters without limit. The number of painters kept should be capped, and the same painter should be dropped in every client, so that all clients stay in agreement.

Right now painter_for looks up client_painters[id] and creates an idle ClientPainter when the slot is empty. Nothing ever removes painters except reset_painters on a "clear", so the map only grows. I want a cap, kMaxPainters. Once the cap is reached and a new id shows up, I evict the painter whose most recent line is the oldest. Its open stroke is left undrawn and its brush is forgotten. The eviction has to be deterministic across clients. Wall-clock time would break that. A counter of lines handed out through painter_for works, because every client counts the same lines since the last "clear".

I keep that counter as a static inside painter_for and stamp it into a private last_line field. A friend declaration gives painter_for access to the field. A linear min_element over 1024 entries is fine, since the scan only runs when a new id arrives while the map is full. Callers must not hold on to a reference across calls, so the header comment needs to say that. The fuzzer should abort if the map size goes over the cap. The test should fill the map to the limit and touch painters 1 and 2. Adding one more id should then evict painter 3, not 2. When 3 comes back, it should be a fresh painter with the default brush, and the size should stay at the limit.